When text is pasted into a line edit that has a key routine, any characters outside the code page vanish without a word. A name copied from elsewhere, with letters such as Ł or Ź, arrives shortened, and the person is never told that anything was lost. Also, a Windows line break inside the pasted text turns into two blanks instead of one. A paste should leave out what cannot be stored and then show a message naming each left-out character once, in the order pasted. This should happen even when nothing storable remains. A Windows line break should count as one line break.

Today insertPasted does three things in turn. It trims control characters from both ends of the text. It then runs each QChar through toCp1252. Any character that gets a negative code is skipped without a word ("as when typed"), and codes below 32 become a blank. "\r\n" is two control characters, so inside the text it becomes two blanks. I first replace "\r\n" with "\n" so that one Windows break gives one blank. After that the existing trim and the per-character mapping still work as they do now.

For the left-out characters I collect a QStringList instead of skipping them. I have to change the loop from a range-for to an index, because a character beyond 16 bits is a high and low surrogate pair. That pair should be named whole, as one character, and not as two broken halves. So when a high surrogate is followed by a low one, I take both and step past the second. Each character is added only once, so the list keeps the order in which characters first appear. The message text comes from one function, pasteLeftOutMessage, which joins the characters with blanks. I declare it in the header so that tests can build the expected text instead of copying the wording.

When to tell matters. If nothing storable is left, the paste does nothing, but the person is still told. Otherwise I show the message after box->insert, so the text is already in the box when the message appears. The length-refusal path in between returns early with its own message. So a paste that is both too long and holds unstorable characters gives only the too-long message, and I want a test to pin that down. Other tests should check that a repeated character is named once, that an emoji is named whole, that "\r\n" gives one blank while "\n\n" gives two, and that a Polish name keeps Ó.